Several source and test files no longer match the project's formatting style. Some lines run well past the column limit: the `expect_sane` helper's signature, the per-block loop inside it, and the lambdas passed for the distortion, phaser, widener and FDN reverb cases. Elsewhere, include lists are out of alphabetical order and trailing comments are misaligned. I want the affected files brought back in line with the formatter so that a format check passes and later diffs contain only real changes. Behaviour, test coverage and every asserted limit must stay exactly as they are.

The extremes test file works as it should. `expect_sane` takes a rate setter, a block callback, a label and a peak limit with a default of 64. It runs the stress signal through the unit in `BLOCK`-sized chunks at each entry of `RATES`, then asserts that the output is finite, under the peak limit, and quiet at the tail. The cases that call it also work. The only problem is layout. The two-parameter first line of the signature, the one-line `for` that calls `block`, and several lambdas that call `process_block` or `process` all run past the column limit the rest of the code keeps to. The sibling files drift the same way: an include for silence or span sits out of order, comment columns in the distortion case table are wider than they need to be, and long expressions in the voice, parameter-text and delay code overrun.

I think the cleanest fix is to run the project's formatter over the affected files and take what it produces, not to hand-wrap lines. Hand edits would fix the obvious overruns but could leave the includes and comment alignment inconsistent, and the next format run would just rewrite them. The formatter also sometimes joins lines, and I should accept that too. For example, the lambda passed to `test::run_blocks` in the full-drive distortion test gets pulled onto one line once the call itself breaks after the opening parenthesis. Resisting those joins would only put the files out of step with the tool again.

The main thing to watch is that nothing semantic moves. Wrapping a one-statement `for` body onto its own line without braces is fine as long as it stays one statement. That holds for the `block` call in `expect_sane`, the phaser loop, and the reverb loop that adds `left.process` minus `right.process`. The `if (...) return value;` in `parse_number_with_unit` becomes a two-line unbraced `if`, with the same meaning. Reordering includes is harmless only if no header depends on another being included first. The silence header moving after rational_tanh, and span moving after numbers, probably don't matter, but a build will confirm it. The default `peak_limit` of 64 and the per-case limits of 4, 8, 2 and 16 must carry over untouched.

Nothing else needs to change alongside this. The expected values and explanatory comments in the distortion table stay the same and only their padding shrinks. The Voice constructor, `set_sample_rate` and `exchange_sample` keep their loops and arguments and are only rewrapped. Any other files that the formatter flags should go in the same pass, so the tree ends up uniformly formatted.

No new test is called for. The existing suite is the check: it should build and pass exactly as before. Running the formatter again on the result should produce no further edits, which shows the files now match the style and will stay stable.